Reading one day from the payment archive only reports yes or no. A day that has no table looks the same as a day that exists but could not be read whole, so reports cannot say which days they left out or why. Callers should be told plainly what happened, and be able to ask for only the columns they need. Two count problems also need fixing. A negative zero count prints as "-0" and should print as "0". A grand-total count near 1e15 is refused as too large, even though it is a valid count.

Today `TPaymentArchive::ReadDay` takes the day, a time window, an `Order::ByTime` argument and a row callback, and it returns a bool. The test relies on that bool: true for day 0, false for day 1, where no table exists. That bool cannot separate "no table" from "the table broke partway". Once the report starts keeping a list of days it left out, and the archive can raise an error when a day cannot be read whole, one bit is not enough. I want `ReadDay` to return a result carrying a `kind`, so that `DayRead::Read` and `DayRead::NoTable` are distinct outcomes. I also want the order argument replaced by a column selection, so each reader asks only for the fields it uses; the test passes `kColAll`. The time semantics stay as they are: rows come back in time order, the bounds compare times as values, and `kEndOfDay` still reaches 86399500. The table-name check remains the same.

Counts were turned into fixed-point money by `CountAsMoney`, which holds four decimals and refuses anything at or above 2^63 ten-thousandths. A count of 1e15 times 10000 is past that limit, so a grand count of 1e15 was reported as too large even though the count itself fits. I am dropping that conversion and keeping counts as doubles summed with `AddCount`. The "grand count" case in the too-large test therefore no longer applies and comes out. The "flat count" case stays: two counts of 1e308 still overflow the sum, and the host must still be told.

`CountText(-0.0)` currently yields "-0". A count that rounds or sums to negative zero should read as "0", the same as any other empty count. Small negatives that round away from zero, such as -0.0005 giving "-0,001", keep their sign, and the table keeps that case. The appending forms must give the same text, which the loop after the table already checks.

For the tests, the read test should pin each call's `kind`, plus the exact times returned within each window. The format test should pin "0" for negative zero while keeping the other entries as they are. The too-large table should lose only the grand-count row. Callers of `ReadDay` elsewhere in reports probably need updating to the new result and column argument, which I still need to check.